Several sources no longer match the project's agreed formatting style. In the real-client tests that run exiftool and exiv2 against a camera-like file, some statements run past the column limit and others are wrapped differently from how the formatter would wrap them. Elsewhere, some headers still use two-space indentation and indented access specifiers. I want the tree to pass a format check cleanly, so that future diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the exiftool test builds its tag listing with a long RunTool call. Its argument list is wrapped by hand under an opening brace, which is not how the formatter lays it out. The later validation call, which passes "-validate", "-warning", "-error", "-a", "-s" and the path, sits on one line that is too long. In the exiv2 test, the EXPECT_TRUE that matches the Make line against a QRegularExpression also overflows, because its streamed listing.toStdString() tail is on the same line. Nothing is wrong functionally. The lines simply do not match the configured style, so a format check would flag them.

I'm not hand-editing these lines. I'm letting the formatter's own layout win. That means the tags initializer breaks right after QString::fromUtf8( and the argument list is re-flowed as a continuation. The warnings initializer breaks after the equals sign. The streamed message on the Make expectation moves to its own continuation line, the same way the neighbouring Software and XResolution checks already do. Re-wrapping only the lines that happen to overflow would leave other statements out of step with the tool, and the next format run would churn them again. Doing it the formatter's way makes the result stable.

The same pass has to cover the other files. Two-space class and struct bodies become four-space, for example the PathParts struct and the ProfileStore class. Access specifiers move to column zero. Trailing comments are realigned in a couple of test tables. The ShellFileOperation declaration is joined onto one line, and several long KestrelDecode and GetShotDate calls are broken. I also need to check that nothing in the tree still disagrees with the style after the run, and probably that the style file and the check are what CI actually uses.

There is no behaviour to pin down with a new test. What matters is that every string literal, regular expression and argument order stays byte-for-byte the same, so the exiftool and exiv2 assertions still check the same things. The existing suites passing unchanged, plus a clean formatter dry run, is the evidence I want.